The last server's rcon password is kept in the keyring under the same generic "telmorax" service as every other entry, so a keyring manager gives the user no useful name for it. Where there is no keyring, the saved password quietly ends up in the settings file and the user is never told. I want earlier versions' entries moved under a service of the password's own, with no duplicate left behind. Without a keyring, the user should be told once, on closing, that the password is going into the settings file and how to keep it out.

Today this test's `inKeyring` runs `secret-tool lookup` itself through a `QProcess`, with `server` set to `PasswordVault::Service` and `user` set to `PasswordVault::Entry`. The server-list test has its own copy of the same code with a literal "telmorax". A lookup like that only sees the entry the current code writes. It cannot show whether an entry that an earlier version filed under "telmorax" is still there, or what label a keyring manager shows for it. Both questions now matter. So I'm moving the lookup into the shared test environment as `KeyringSecret`, which both tests can call. Next to it go `KeyringLabels`, which runs `secret-tool search --all` on the key and collects the sorted `label = ` lines, and `WriteAsEarlierVersion`, which writes through a `QKeychain::WritePasswordJob` under "telmorax" the way earlier versions did. This file then no longer needs `QProcess`.

With a keyring, the test first plants an earlier version's entry and opens a window. The password must reach `txtPassword`. The only label left for the key must be "telmorax last server's rcon password", which shows it was moved, and `inKeyring` must still return it. After that window closes, I plant the stale entry again, because the next step moves the password out of the settings file into the keyring. That move is newer, and it must replace the stale entry, so the test waits until exactly one label remains. The same applies when a password is accepted by the server. A stale entry written just before `AimAt` has to be gone once the accepted password is stored, so the label count settles at 1 with a keyring and 0 without. When Save Password is unchecked, no labels may remain at all, not even a forgotten copy under the old service.

For the box, `frmMain::Form_QueryUnload` calls `MessageBox::show` with an information icon when `passwordVault->goesToFile(...)` says the file is about to take a password it does not already hold. It runs before the close begins, because no box can open once the close is under way. The test reads what was shown through `MessageBox::takeShown`. That is probably a record kept for tests so that `w.close()` does not block; I still need to check it does not wait for a click. The helper `boxesShown` returns the text of each information box and flags any other kind of box. That way a warning or question box slipping in fails loudly instead of matching by accident.

The edge cases are about when the box appears. After the first window, the file already held the old password, so there must be no box. After a newly typed password, and again after the late write, the box appears only without a keyring, and the test compares its text word for word. After unchecking there must be no box. Each check takes the shown list, so a box from one step cannot leak into the next.

I still want the existing check on the file's permissions and contents in `keptOnly`. The box text promises "readable by you alone", and that check is what holds it to that.

Other things must change alongside this. The server-list test gets the same migration checks for each server entry, using `ServerPasswords::ServiceOf`. The main window gains the query-unload step. The vault gains `goesToFile`. I need to look at how the migration decides which copy wins, so that the entry written from the settings file really is treated as the newer one.